A seek in the show engine is posted as two separate stores, a target position and a request flag. The tick can run between those two stores, and two seeks posted in one frame can interfere with each other. A seek posted while the tick is finishing the previous one can also be lost when the tick clears the shared flag. Seeking should instead always land on the last position asked for, and every caller waiting for its seek should learn that it was taken. Repeat and the check group should also be read from the play settings rather than the engine state.

Today a seek is posted in two steps. SetSeekPosition moves the play position and stores SeekTarget, and then the caller sets the SeekRequest flag. The tick sees the flag, seeks the player to SeekTarget, and clears the flag. The existing comment on SeekTarget already admits the gap: while the sound stands, the tick copies the player's position into PlayPosition, and it may do so between a command's store and its request. Keeping the target in its own atomic covers that one case. The request and its target are still two values, though, and a waiter only knows that "the flag went false".

That last point is the real hole. Say the tick has read the old target and is in the middle of handling it when another caller posts a new target and sets the flag again. The tick then clears the flag, and the newer seek is gone. The second waiter also returns happily, because the flag it was watching went false. Two seeks in one frame work only by luck of ordering.

I want the request and its target to be a single value. I'll keep one 64-bit atomic with a running seek number in the high 32 bits and the target in the low 32. PostSeek bumps the number, stores both at once, moves PlayPosition immediately, and returns the number. The tick reads the newest pending seek with PendingSeek, publishes its target as PlayPosition, and then calls SeekDone with that number. SeekTaken(n) compares against the taken counter, so any later seek also satisfies an earlier waiter. A seek that arrives during the publish has a higher number than the one just marked done, so it stays pending and lands on the next tick. I considered a mutex or a compare-and-swap loop around the bool plus target, but a counter is simpler and also answers "was mine taken" for each waiter individually. The ordering of publish first and SeekDone second matters: a waiter that sees its seek taken must then read the published position.

The waiting helper has to change with this. It currently sets a flag and polls until the flag clears. It becomes WaitForTick, which takes a predicate. The transport gets a Request helper for the plain one-shot flags and a Seek helper that posts and waits on SeekTaken. Where the tick has no player, the requests are dropped: the other flags are cleared, and a pending seek should probably be marked taken rather than left hanging, so that SeekPending reads false afterwards. An equal-position seek still counts as taken even though no player call is made.

Separately, Repeat and CheckGroup leave the engine state. The tick should read them from the play settings the settings owner keeps, so the tests set play.Repeat and play.CheckGroup instead of the state's copies.

The tests need to pin several things down. PostSeek moves the position before any tick, and the seek is not yet taken at that point. One tick then produces exactly Seek(1500), and a repeated seek to the same spot produces no player call but still counts as taken, with nothing left pending. Two seeks posted in one frame produce a single Seek(7000), both count as taken, and the position stays at 7000 on the following tick. Finally, using the fake player's onSeek hook, I'll post a newer seek from inside the tick's seek. After that tick, the older seek is taken, the newer one is pending, and PlayPosition shows the older target. The next tick lands Seek(9000), so the calls read Seek(3000), then Seek(9000). The no-player test posts a seek and checks that it is taken and that no seek remains pending.